Running out of memory is reported in several inconsistent ways. The firmware loader has its own out-of-memory status, and the settings-file code reuses an unrelated "no answer buffer" protocol code for ENOMEM. On top of that, status codes are split across two headers. Callers should be able to check for a memory shortage once, against one status, wherever it comes from, and should include one status header.

Today the image-loading code returns kBSLOutOfMemory in two cases: when the read buffer allocation in ReadWhole fails, and when the TI-TXT converter reports that it is out of memory. The command layer compares against that same code to print its "ran out of memory" message. Separately, the settings-file code maps ENOMEM and std::bad_alloc to kNoAnswerBuffer. That code belongs to the protocol side, and SettingsFileErrorText turns it back into strerror(ENOMEM). So the same condition carries two numbers, and one of them is named after something else. The root cause is that BSL and protocol statuses live in separate headers, bsl_status.h and protocol_status.h, and each grew its own idea of "no memory." I am merging them into one header with a single shared kOutOfMemory rather than adding a BSL alias. An alias would keep two names alive, and callers would keep checking only one of them.

Every file that includes either old header has to switch to the merged one. Every comparison that uses the old names has to move to the new names. That includes the loader-detection check in FindLoaderAtItsOwnSpeed, where the active and waiting results get new names. The TI-TXT verdict enumerator is renamed from kOutOfMemory to kNoMemory so it doesn't collide with the status constant. Remaining uses of kBSLOutOfMemory, kNoAnswerBuffer as a memory error, and the two old headers probably still need a project-wide search. A test should pin down three things. A failed allocation while loading still yields the out-of-memory message. ENOMEM from the settings file still maps to the out-of-memory status and still reads back as strerror(ENOMEM). The merged constants don't clash numerically with each other.